The firewall end-to-end test pins down how the process listing treats a caller outside the helper's group: exit status 77 and the message "not authorized to list processes". That depends on polkit being unreachable and now conflicts with the reworked authorization. The test should check only socket access.

Right now the test stats /run/com.korvane.helper.socket and confirms it is mode 0666 and owned by the korvane-helper group. It then runs helperctl process-data as uid 65534 and expects status 77 with that refusal text. The comment explains the assumption: nobody is outside the group and has no system bus to ask polkit on. Refusals are moving into the transport. A reply block now takes a separate refusal callback, which the protocol unit tests record as "not-authorized". So this end-to-end check ties the test to one environment and one message that belong to a different layer.

I'll drop the nobody call and its two expectations. I'll shorten the comment to say that anyone may connect and that polkit decides for callers outside the group. The mode, group, second-daemon and empty-output checks stay as they are. The listings themselves are still exercised through the daemon tests. The refusal path probably needs coverage where it now lives, and that still needs a look.